Several test fixtures repeat the same fake-client setup: a reset, a "Main office" server info and the ACME/ALICE "Alice Smith" user record, copied by hand. The copies can drift apart, so the fixtures should share one definition of that standard state, with unchanged test behaviour.

Right now FaxProgramTest::SetUp calls fakeclient::reset, then sets server info from makeServerInfo("Main office", 2, 300, 0, -60), then sets the user record from makeUserRecord("ACME", "ALICE", "Alice Smith"). MarkProgramTest has the same three lines. MarkFaxesTest sets only the user record and no server info. That mismatch is exactly the drift I want to stop. I am putting one helper, fakeclient::resetToMainOffice, in a fakeclient main_office header. It does all three steps, and each fixture calls it. I keep it out of fake_client.h because that file is the generic fake. The particular office and user values are test data, and they read better in a header of their own.

In this file the fixture then calls only resetToMainOffice, followed by CaptureStdout as before, and it includes the new header. MarkFaxesTest will now also get the server info. I need to check that none of its expectations depend on server info being unset. While I am touching these fixtures, the repeated rewind-and-fgetc loops that read program output can move into a shared fileText test helper. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.